When opening a device fails with "Permission denied", the hint tells the user to join the lp, i2c or gpiochip-owning group. It does not say that the new membership only applies after logging in again. Users add themselves to the group, retry in the same session, and still get refused. The hint should mention the re-login step.

Today the EACCES hint for ppdev reads "add your user to the lp group". The i2c and gpio backends give the same kind of advice. The trouble is that Linux reads group membership at login, so a user who runs usermod and retries right away hits the same error and may decide the advice is wrong. I want each permission hint to add "then log in again" right after the group step. For gpio, the udev-rule option follows as a separate alternative after a semicolon, because re-logging is not needed for that route.

I could add a generic suffix to every EACCES message instead. But the hints are per-backend strings, and gpio's has a second remedy, so editing each hint keeps the wording correct. In the ppdev test, the "permission" row on open with EACCES has to expect the new text exactly. The i2c and gpio rows change in the same way. The other rows, among them ENXIO on open and ENOTTY for PPEXCL, stay as they are.